Two test files each define their own copy of the same `Ring` helper. It builds a 24-bit bitmap with key-colour corners and a solid middle. The copies can drift apart. If both files go into one test binary, the two external definitions may collide at link time. Tests should share one definition.

Right now the button-click test file and the control-picture test file each carry an identical free function `Ring(int32_t side)`. It creates a 24-bit `CBitmap` via `CreateRGB`, fills it with the key colour (255,0,255), then paints the square from side/4 up to side − side/4 with a solid red. Both are non-inline functions at file scope with the same signature. Linking those files together would probably break the one-definition rule.

I'll move one copy into the shared test header, inside `namespace tvtest` next to `ControlTest`. I'll mark it `inline` so every including file can see it without a duplicate symbol. Both call sites then use `tvtest::Ring(...)`: 40 in the transparent-click test, 24 in the picture test. The `EXPECT_EQ` on `CreateRGB` stays, which ties the helper to gtest. That is fine in a test header. Behaviour is unchanged. The existing golden-image and click cases should pass as they are, with no new test needed.